When border data goes away, for example after a new video is loaded or a run is cleared, the map window's Max value and Min value captions still show the extremes of data that is no longer held. They should go back to their bare "Max value:" and "Min value:" labels so the window does not report stale figures.

At present, BorderWindow::drawMap returns straight away when Init::BorderDataAvailable is false. It leaves the StaticMaxVal and StaticMinVal captions with whatever the last run put in them. So once the data is dropped, the window still shows the old maximum and minimum. The cleanest fix is to reset both captions at that early return, because every redraw passes through it. I only reset them when t.isCanvas() is true, because a page or print target should not touch the on-screen controls. That matches how m_mapShown and m_mapPointer are already cleared only for the canvas. Clearing the captions at each point where data is discarded would mean chasing every such call site. It also seems more fragile.

A check should confirm two things. With data present, the captions match BuffMaxVal and BuffMinVal. With no data, they read exactly "Max value:" and "Min value:", and MapReadOut() is empty. I still need to verify that the read-out is really cleared elsewhere when the data goes.